Repeated one-row edits through the SQLite driver still pay for setup on every call. Each cursor re-creates the values it binds directly into the kept statements, and copying a UTF-8 field does work it does not need. A long run of single-row writes should reuse what the previous cursor left behind. It should also keep per-field copying lean, while writing exactly the same data as today.

Today a SqliteCursor borrows a row buffer and, of its direct binding state, only the UTF-8 text vector from its connection through LendDirectText, and returns the vector in the destructor, after Close unbinds it. Any other direct binding state the cursor keeps is rebuilt for each cursor. I want the connection to lend and take back the whole direct row, meaning the values and the texts together, through LendDirectRow and GiveBackDirectRow. The connection then holds one spare DirectRow instead of a bare vector, and its header pulls in the new type. Bundling the two keeps them lent and returned as a pair, so a cursor can never end up holding one without the other. The constructor unpacks the lent row into direct_values_ and direct_text_. The destructor packs them back only after Close, so no statement still points at the texts.

In SetUtf8Field I drop assign. Its self-aliasing check is pointless here because the caller's view never points into the kept string. Instead I resize and copy with char_traits. resize keeps the capacity a longer earlier value left, so a run of writes reuses the room. A test should pin that a shorter text written after a longer one binds without a stale tail, that empty text binds as empty, and that values and texts come out right after a cursor reuses a returned row.